Every caller of the engine's search has to prepare shared globals first: reset Ply, stamp MoveStartTime, and then read the move, node count and game verdict back out of other globals. Tests and tools repeat this setup and can easily get it wrong. Searching should be one call that takes a request and gives back the whole answer. The test fixture for the engine's turn should follow that same path.

Right now the fixture's RunThink sets the clock, zeroes Ply, clears GameResult, stamps MoveStartTime with TimerSeconds(), and calls Think(thinking), which returns only a MoveRec. Anything else a test wants to check, such as nodes or the verdict, has to be read from globals afterwards. The search entry point is moving to Search(SearchRequest, reporter), which returns a SearchResult with Move, Nodes, Verdict, TimeBank and Seconds. So the fixture can stop touching Ply and MoveStartTime and call that instead. The include changes from SearchBas.h to search/Search.h, plus search/design/SearchBas.h for the design-search declarations the fixture probably still uses. Removing those resets is probably only safe if Search does them itself; I still need to check that.

I keep RunThink returning the move so existing tests stay unchanged. I also store the full answer in a Result member, so tests can assert on nodes or the verdict without reading globals. GameResult is still cleared beforehand, the same way the test and tool callers do it. A default SearchRequest{} matches the old full-strength, unlimited behaviour. Tests should check that Result.Move equals the returned move and that Result.Nodes is filled in.